Two input problems make training data and pattern files behave wrongly without telling the user. Files saved with Windows line ends keep a trailing carriage return on each line, so the last token of a line, often the label, becomes a different string such as "Z\r". Pattern files that use bracket classes from other regexp languages, like "[A-Z]", are accepted, but such a class only matches its own literal text, so the feature quietly never fires. CRLF should read as LF. A bracket class in a pattern regexp should be a clear error that shows the supported class syntax.

Today the reader takes lines exactly as the line reader returns them, and a CRLF line end leaves "\r" on the line. The blank-line test shows this: "c Z\r" comes through as its own sequence, and in per-line mode too. Once the line reader turns CRLF into LF, that expectation has to become "c Z" in both modes. I only need to update these reader tests. The line-level cases, such as a lone CR or a CR right before CRLF, belong with the line reader's own tests.

The pattern problem comes from the regexp engine. Its classes are written as escapes (\a \d \l \p \s \u \w, upper case for the complement), and it has no bracket syntax, so "[A-Z]" is read as five literal characters. Someone coming from another tool writes this naturally and gets a dead feature with no warning. I want the pattern compiler to reject an unescaped '[' that has a closing ']' inside a quoted regexp argument. The error should name the class, quote the whole pattern, and add a hint line listing the real classes and saying that \[ matches '['. I prefer a hard error to a warning, because a pattern that can never match serves no one, and it fails at load time before training runs.

The edge cases are about what counts as a class. An escaped "\[" is literal. An unclosed "a[b" has no class, so it stays as it is. Brackets in the command syntax itself, like "%x[0,0]" or a stray "[...]" around a command, are not regexps and must not trip the check. Inside a class an escaped "\]" does not close it, so "[^\]]" is reported whole. In the error for an uppercase 'U' pattern, the quoted text starts with a lowercase 'u'. The message probably quotes the pattern as the compiler stores it, and I should check that this is what users will see.

For the tests, the error cases need a std::string message so the shared hint can be appended. I will add one case with an anchored "[A-Z]" through %t and one with "[^\]]" through %M after "\d". Then a pattern file holding the three non-class bracket forms must still load with npats equal to 3.